The help the app prints on the command line is wrong in two ways. Its usage line does not name the program: it shows a placeholder instead of the name it was started as. It also lists --help-all, and asking for that does not get a help answer. Every way of asking for help (-h, --help, --help-all) should print the same text. That text should start with "Usage: <program> [options]", using the name the program was started as and falling back to tavrik-link. Error messages for bad arguments should show the same usage, so users get output they can trust.

parseAppCommandLine uses a QCommandLineParser, and this happens before any application object exists. It adds the standard help option through addHelpOption, then uses parser.helpText() both for --help and after every usage error: a failed parse or an unexpected positional argument. The parser takes the program name for the usage line from the application object. With no application object here, it probably writes a placeholder in angle brackets where the name belongs. addHelpOption also registers --help-all, which only the application object could answer. This code checks only the help option, so --help-all is accepted and never answered as help.

I don't want to create the application object earlier just to fix help output, because the point is to answer without a display. Instead I'll declare my own help option with -h and --help and the usual description. I'll add --help-all as a separate option marked HiddenFromHelp, so it is still accepted but not listed, and answer it exactly as --help. For the usage text I take the file name of arguments.first() through QFileInfo, so a full path like /opt/tavrik/bin/tavrik-link becomes just tavrik-link. If there are no arguments or the name is empty, I fall back to tavrik-link. I keep everything in helpText() from its first newline onward and put my own "Usage: name [options]" line in front. A small lambda builds this so the help path and both error paths print the same text.

Appending "[options]" assumes no positional arguments are declared. That holds, since any positional argument is rejected. The rest of the text still comes from the parser, so option descriptions stay in one place.

Tests should check several things. --help-all returns a null options value with status 0. -h and --help-all give text identical to --help. That text starts with "Usage: tavrik-link [options]" even when started by a full path, and it doesn't mention --help-all. A mistyped option like --dem, started as ./tavrik-link, shows the same usage line and contains no "<". The program-level test should expect the usage line for --help and --help-all on stdout, and for --dem on stderr.